The combo box tests do not yet say what a press beside an open drop-down list should do. That press should only close the list and must not reach the check box standing next to it. The next press, with the list closed, should reach the check box. Without a test, a change could let the closing press fall through, or leave the check box deaf afterwards.

Nearby tests already cover a press on a separator row that must reach nothing under the list. I do not have a case for a press outside the list's area while it is open. My guess is that an open list takes the outside press as its cue to close, and that the press should stop there. I need to check how the open list claims input and how the dialog passes presses on once the list is closed. If the list only gives up its hold after the press is handled, the check box might get the same press. It might also get nothing afterwards if the hold is never released.

I want one test to cover both sides. I set up a two-entry combo box so the list opens without a scroll bar, with a check box to its right on the same row. A press on the box opens it, and I clear the listener. A press on the check box should close the list and leave the listener empty. A second press at the same spot should then register on the check box.